The constructor initializer of ScopedManagedNullWindows wraps the SetNullWindowMaker call and its lambda in a way the project's formatter does not produce. Please reformat it to match the formatter's output so a formatting check over the file passes and later edits don't carry layout noise.

ScopedManagedNullWindows stores the previous null-window maker in previous_. It gets that value by calling platform::SetNullWindowMaker with a lambda that builds a ManagedNullWindow from the loop and style. The destructor puts the old maker back. The logic is fine. The problem is only layout: the whole call sits on the line with previous_(, so it runs long, and the lambda body is indented from that point. This is probably not what the configured formatter would emit.

I'll break after previous_( and indent the SetNullWindowMaker call and its lambda one level further. That is how the formatter lays out an argument that is too long. I'm leaving the lambda, the destructor, and the deleted copy constructor and copy assignment as they are. Hand-tuning a different layout would just get undone the next time the formatter runs. Behaviour does not change, so no new test is needed. The useful check is that re-running the formatter leaves this constructor untouched.